This test file doesn't match the formatting style the rest of the project is moving to. Struct braces sit on their own line, long string concatenations break after the `+` instead of before it, and several long case-table entries and assignments are wrapped by hand. Running the project's formatter over it therefore produces churn, which makes unrelated diffs noisy and reviews harder. I'd like the file brought into line with the same layout rules the neighbouring test files and headers follow. Test behaviour, names and expectations must stay exactly the same.

The file holds the subtitle timing tests. `SubtitleTime.Notations` checks the Interop tick notations. `SubtitleTiming.OverlapsAreCutAndMerged` and the window and saturation tests drive `XMLReelParser` through a small `spot` helper and check the results against `Span` expectations. The logic is fine. What is off is the layout. The local `Case` structs and the `Span` struct open their brace on a separate line. The long concatenations in `spot`, in the window test and in the `INT_MAX` interop test end each wrapped line with a trailing `+`. The overlap case table packs the case name and the spots expression onto one line, then puts the expected spans on the next.

The project's other sources are being reformatted to one consistent style at the same time. That style attaches struct braces to the declaration line and puts binary operators at the start of a continuation line. When an assignment's right side is too long, it breaks after the `=` rather than inside the call. This file should end up in the state the formatter itself would produce, so that a later formatting pass leaves it untouched. I don't want to hand-pick a style that merely looks tidy.

Concretely, `struct Case` and `struct Span` get their braces on the same line. In `spot`, the `+` joining the `extra` attribute to the closing `><Text>` markup moves to the start of the next line. The `Parse` argument in the window test gets the same treatment. For the extreme-times test, the `interop` variable breaks after `=`, so the whole `parse(...)` call fits on a single continuation line. In the overlap table, each case is split so the name, the spots expression and the expected spans each get their own line. That reads better than the current mixed wrapping, and it is what a formatter does once an aggregate entry no longer fits.

I could hand-edit only the worst lines or turn off formatting for this file, but that would leave it inconsistent with the helpers and headers changing alongside it. The struct definitions in the shared reel header adopt the attached-brace form, and the other test files move their operators to the front as well. Keeping this file on the old layout would just reintroduce noise the next time anyone formats it.

The edge cases are all about not changing meaning. Moving a `+` across a line break in a string concatenation is purely lexical, so the XML passed to the parser is byte-for-byte the same. The same holds for the document built for the window test with its `before`, `a`, `b` and `after` spots. The `Case` and `Span` aggregates keep the same member order, so the brace-initialised tables still bind the same values. The `INT_MAX` spots, the saturation expectations and the "moved 10 ticks, capped" comment stay untouched. I need to make sure no comment or string literal gets reflowed, because that would alter what is tested.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same case names reported for the overlap table. Running the formatter over the file afterwards should be a no-op. That confirms the file now matches the shared style and won't keep reappearing in unrelated changes.